The tillwire_host program does not check its command line. Running it with "--help" reads that as port 0 and prints "ok", so a typo or a bad port looks like success. It should accept exactly one argument, a port from 1 to 65535, and nothing else. Anything else should print a usage line and exit with status 2, so scripts and users notice the mistake.

The host takes its port from the first argument and, as the test comment says, turns "--help" into port 0 and answers "ok". Probably it uses a lenient conversion that stops at the first non-digit and never checks the range or the argument count. What I want is strict parsing: exactly one argument made only of digits, with a value from 1 to 65535. Anything else prints "usage: tillwire_host PORT (1-65535)" and exits with 2. The fix belongs in the host program's argument handling, which I still need to look at.

The test registers the library through REGSVR32 first, then runs TILLWIRE_HOST over a table of argument strings. Each case gets no input, so a host that starts up closes at once. The test checks the exit status and the exact output. The rejected cases are "--help", 0, 65536, -1, a trailing non-digit ("80x"), a leading space inside one quoted argument, an empty quoted argument, two ports, and no argument at all. The accepted cases are the bounds 1 and 65535, which both print "ok\n" and exit with 0. The leading-space and empty-string cases matter because a parser that skips whitespace or accepts an empty string would let them through.